The storage and reporting library types (Record, RecordLayout, TReport, MsgType and the report building blocks) now live in the varnholt namespace, as varnholt::ICardPick already does. This header, which declares the start-up window helpers, the member-table list definitions and the list report functions, still uses those names unqualified and forward-declares TReport in the global namespace. It no longer compiles against the library, and the stray global TReport declaration names a type that does not exist. The header should name the library's types correctly so it builds again. Nothing a caller sees should change.

This header declares the shared plumbing for the application's windows. It has the card-pick and field helpers (PickIntoCard, FieldText, AppendFieldText, StoredFieldIs), the TListDef member table with its layout pointer and its line, rule and pick callbacks, and the list report functions BuildListReport, MakeListReport, FillListReport and PrintListReport. It also declares ListFindNext with its MsgType default and the TListWindow class with its frxReport member. Each of these refers to Record, RecordLayout, TReport or MsgType by bare name. The forward declaration "class TReport;" puts that name in the global namespace.

The library those types come from now declares them inside varnholt. The comments already mention varnholt::ICardPick, so the namespace exists. The bare names no longer resolve. Worse, the global forward declaration quietly introduces a different, incomplete ::TReport. Signatures built on it would not match the definitions in the library, and the failure could show up at link time or at a call site rather than here.

I could add "using namespace varnholt;" or a few using-declarations at the top of the header. That would be the smallest edit, but it pushes the whole namespace into every file that includes this one, which defeats the reason for having a namespace. Other headers in the project are getting the same treatment: the appointment, supplier, warehouse, prescription and print-sheet headers and the test helpers all spell out varnholt::Record, varnholt::RecordLayout and varnholt::TReport. I will qualify each use explicitly too, and keep this header consistent with them.

The forward declaration has to become "namespace varnholt { class TReport; }". It must not be kept alongside a qualified form, or the global ghost type would remain. The default argument of ListFindNext needs its enumerator qualified as well, varnholt::MsgType::Plain. Qualifying the parameter type does not make the enumerator visible. The std::function signatures inside TListDef also need qualifying, because any lambda that callers assign to line, rule or pick will then have to take const varnholt::Record&. Lambdas written with the bare name will fail in the same way until their files are fixed. QLabel, QLineEdit and QPushButton stay as plain global forward declarations, since they are Qt types.

Beyond this header, every definition matching these declarations has to use the same qualified types, or it becomes a separate overload and leaves the declared one undefined. That includes the .cpp for this header and the list definitions built on TListDef, such as PrescrizioniSearchDef. Those sources probably either qualify the names or put a using-declaration at file scope, where it is harmless. I still need to look through them, and through anything else that spells TReport or MsgType without the namespace.

This is a naming change with no change in behaviour, so the real test is that the project and its tests build and link without a global TReport left anywhere. It would also help to have a test that sets up a TListDef with line and rule lambdas taking varnholt::Record and fills a list through it. A second test could call ListFindNext with its default box, which pins down that the default still resolves. A third could build a list report through MakeListReport and FillListReport and check the title and line count, confirming the report type really is the library's varnholt::TReport.